The backtest's comparison with random picks calls a method "好于随机" or "不如随机" as soon as its total hits land even one above or below the random expectation. Over a handful of periods that is noise, yet users read it as a real finding. The comparison should weigh the gap against the spread that random picks of the same sizes would show, and give a verdict only when the gap is clearly beyond chance (about two standard deviations) and enough periods have been evaluated (thirty or more). The same comparison should be usable outside this file.

Today `runBacktest` keeps three running numbers in `BacktestSummary` for each evaluated row: `evaluatedRows`, `hitTotal` and `chanceTotal`, the last being the pick count times the bet size, so that dividing by N gives the expected hits. `chanceText` then checks `hitTotal × N` against `chanceTotal` exactly and picks one of three verdicts. This has no notion of variance. A single extra hit over three rows counts as better than random.

To judge significance I need the variance of the hits under random picks. For a bet of s numbers against a draw of k out of N, the hits follow a hypergeometric law. That variance depends on s in a way that is not linear, so it cannot be rebuilt afterwards from the summed `chanceTotal`. It has to be added up row by row, and each row needs N. That is why `runBacktest` has to take `totalNumbers` as well as `pickCount`. Passing N only to `chanceText` at the end, as it is passed now, is not enough. I'll replace the three fields with one tally object. For each evaluated row, the loop gives it the bet size, the hit count, N and k. The tally keeps periods, observed hits, expected hits and summed variance. The verdict and the formatted line move there too, so `chanceText` and `twoPlaces` go away from this file. Other code probably wants the same comparison, which is why it should live on its own.

The edge cases follow from the formula. A bet of 0 or of all N numbers has zero variance. N = 1 makes the N − 1 denominator vanish. When the summed variance is zero or too few periods have been evaluated, the result must be an "undecided" outcome and never a division or a false claim. The old guard for zero rows and N ≤ 0 still has to hold in the new form. Callers must pass N: `intimateBacktest` and `intervalReboundBacktest` both change, and I'll pull their row lambdas out into standalone row builders that keep the method alive through a shared pointer, so the builders can be reused.

For tests, the mean and variance functions should match a count over every subset of 11 numbers against a 3-number draw, with a hand-worked case or two. The frame test should check the tally's periods, observed, expected and variance for known rows. Verdict tests should sit on both sides of ±2 standard deviations and on both sides of the thirty-period threshold.